The text codec in the model layer reaches into the radio memory image. It includes the image class, keeps process-wide image-text settings (locale and OS version), picks the image code page, and reads and writes text runs and contact strings straight into the image. The frequency codec does the same for long-index fields. So the model codecs cannot be built or tested without the link layer. I want the model codecs to deal only with texts and bytes, and image access to live with the image. Reading and writing texts in the image must keep working exactly as it does now.

Right now this file does two jobs. One is pure conversion: the isAscii fast path, toBytes and fromBytes around codepage::toAnsi and fromAnsi, decodeRun, CutStrByByteLen and IsStrOverByteLen. The other is image I/O. It holds a static ImageTextSettings store and ImageCodePage, which returns 936 except for some locale and version cases. GetStrFromCommData and GetContactStrFromCommData read up to n bytes and stop at 0x00 or the erased 0xFF. SetCommDataByStr writes exactly n bytes with zero fill. SetCommDataByContactStr walks AdjustContactAddr and throws ImageRangeError before it writes anything when the last address falls outside the image. Because of that second job, a model file includes link/MemoryImage.h. FreqCodec has the same dependency through SetCommDataByLongIndex.

That dependency points the wrong way. The model layer should not know the image's layout, its erased byte or its address arithmetic, and the global settings store is image policy that has nothing to do with byte-limited text boxes. So I take out all of the image-facing part: the settings store, ImageCodePage, the four read and write functions, and SetCommDataByLongIndex in FreqCodec. Both files then drop the MemoryImage include.

I still don't want the code on the image side to copy the conversion logic. The ASCII shortcut matters because contact lists run to half a million names. The zero-fill rule also matters: RTrimNull has to see the decoded buffer with its fill so that trailing blanks before the first zero survive, and a NUL is appended so the text ends there inside a wider field. A second copy of either would drift. So I make the helpers public rather than leave them in the anonymous namespace. TextToAnsi and AnsiToText take an explicit code page, and DecodeFixedRun wraps the RTrimNull-plus-NUL rule. The header gets a QByteArray include. The code that chooses the code page stays with whoever owns the image, which is the point of the split. I considered keeping only a forward declaration of MemoryImage and moving the include into the .cpp, but the model would still own image semantics, so that only moves the coupling.

CutStrByByteLen and IsStrOverByteLen now call TextToAnsi and AnsiToText with codepage::systemCodePage(). Their behaviour doesn't change, including the cut that can split a double-byte character. DecodeFixedRun has to keep the exact decodeRun semantics: the buffer is passed whole, with its zero fill, and is not trimmed first.

Other code has to follow. The image-side text functions and the long-index writer need a home in the link layer, which will probably reuse these helpers and keep the same stop bytes, fill and range-check order. Every caller of the removed functions and of imageTextSettings must include that new header instead. The existing codec test includes MemoryImage and TextCodec and sets and restores the image-text settings in SetUp and TearDown. Those calls come out of the fixture, and the test includes the new link header. Whether anything there still needs a fixed locale to stay deterministic needs a look. The fixture still pins the system code page to 1252.

For tests on the model side, I want TextToAnsi and AnsiToText to round-trip pure ASCII and non-ASCII text under 1252. DecodeFixedRun on a run like "AB  " followed by zero bytes should give "AB  " plus a single NUL, with the inner blanks kept. An all-zero run should give just the NUL. CutStrByByteLen and IsStrOverByteLen results should stay as they are now. The image round trips are worth keeping wherever those functions move: stop at 0xFF, the consumed count of index + 1, exact n-byte writes, and nothing written when the contact text runs off the image.